The timing diagram SVG escapes its text with its own routine, which handles markup characters but copies control characters through unchanged. Those characters are not allowed in XML 1.0, so a signal label containing one produces an SVG that strict parsers reject. The timing diagram should escape text the same way as the rest of our XML output, so that labels and titles always yield a well-formed document.

In TimingSvg, a local EscapeXml writes both the title and every Text primitive's label. It replaces &, <, > and " with entities and copies every other byte as is. Another file has its own AppendXml that escapes the same four characters and also turns any byte below 0x20 into a space. That is what XML 1.0 needs, and its comment notes the input is untrusted. The two copies have drifted, and this one is the weaker. Rather than add the control-character rule here as a second copy, I'll move AppendXml into a shared core/Xml.h. Both files include it, both local versions go away, and the two call sites in TimingSvg use it.

One edge case: the rule covers tab, newline and carriage return too, so they become spaces in a label. SVG text mostly collapses whitespace anyway, so that seems fine, but it does change the output bytes for such labels. Bytes at 0x80 and above, which is multibyte UTF-8, must still pass through untouched. A test should build a Text primitive whose label holds &, <, a quote, a control byte and a non-ASCII character. It should check the entities, the space in place of the control byte, and the unchanged UTF-8. The other file's output should stay byte-identical.